The result of saving the program defaults mixes two kinds of information in one flat record: whether the save was refused or failed, and what the rest of the program must do afterwards (change the main screen's lock, note that the files were reopened, note that the mail password went into the settings file). The follow-up actions should be grouped together, so a caller can take them as one set and apply them in one place, and a refused save plainly has none. How the save behaves must not change, and the tests should read the grouped results.

Right now `ProgramDefaultsSave` returns `refusal`, `error`, `lock`, `filesReopened` and `passwordInSettingsFile` side by side. The first two say whether the save went through. The other three say what the caller has to do next. `lock` is an optional boolean: when it is empty, the main screen's lock stays as it is. When it holds a value, that value decides whether the screen locks. `filesReopened` says the file set now points somewhere else. `passwordInSettingsFile` says the mail password ended up in the settings file and not in the credential store.

Because these fields all sit at the same level, anything that hands the consequences on, probably the window that opens this form, has to copy three fields one at a time. It also has to know which fields are consequences and which are verdicts. I want the consequences gathered into one nested member, `effects`, so they form one value that can be passed along or applied as a whole. That also makes it easy to see that a refusal or an error carries no effects.

The code suggests two other options. I could keep the flat fields and add a helper on the caller's side that picks out the three. That leaves the grouping as an unwritten rule. I could also return a variant of refusal, error or effects. That is stricter, but the tests check `refusal` and `error` on their own while also checking the effects, so the save's result needs to keep every part reachable at once. A plain nested struct keeps the present fields and their meaning and changes only where they live.

Some cases have to keep working. When a save is refused, the settings file stays byte for byte the same, the credential store gets no calls, and `effects.lock` and `effects.filesReopened` both stay unset. The lock check depends on the access code and the entry mode. Its three states must survive the move: unset, true and false. A test compares `has_value()` with `lock >= 0` and then the value with `lock == 1`. `filesReopened` is false when only the settings fields that the save owns change. It is true when the host directory is set, and true again when that directory is cleared. The member count goes from 2 to 1 on the way back. `passwordInSettingsFile` is true when the password is written at offset 5008. It is false once the store is reachable, and then that field goes back to blanks.

Besides the struct and the code that fills it in, every reader of these fields has to change. That includes this test file and the UI code that reacts to a save, which still needs a look. The credential-store test now installs the desktop store on purpose through `useDesktopCredentialStore()`. That fits a program that sets up its services at start-up, but it is separate from this rename.

The tests do not change what they assert, only the path they take to get there. They should still fix the points above: refusal gives empty effects and leaves the file and store untouched, the lock matches the expected tri-state, `filesReopened` is false for an ordinary save and true in both directions of a host-directory change, and `passwordInSettingsFile` tracks whether the store could be reached. If all of these keep passing under the new field paths, the regrouping has changed nothing a user can see.